When a run starts, it clears away the new files that a killed run left beside its results. It picks them by the shape of their names alone, so a user's own file can be deleted without any message if its name happens to fit that shape. A ".m.fir.backup" kept next to m.fir is one example. The run should remove only files that a run of this program actually created, and leave every other file in the folder untouched, however its name looks.

Today a name counts as a killed run's leftover if it is a dot, a result name, a dot, and then six letters or digits. The test in this file lists ".v.fir.Ab12Cd", ".v-1.pdb.x9Y8z7", ".v.in.000000" and ".v.fit.QQqq11" as leftovers. Anything of that form beside a result is fair game. "backup" and "v2fine" are six letters or digits too, so a user's ".m.fir.backup" or ".v-1.pdb.v2fine" is removed without a word. The pattern is simply too loose: a random six-character tail is easy to hit by accident.

I want the names a run gives its new files to carry a mark of their own, and the cleanup to remove only names that bear it. One shared function, rt::new_file_name, should produce these names. The writer, the cleanup and the tests then all agree on a single form, and the tests stop hard-coding strings that would quietly go stale. Keeping a record of the names the run wrote is the other option, but a run killed outright might not leave that record behind, and it adds a file of its own. A mark in the name costs nothing.

The edge cases belong in the tests. Names built with rt::new_file_name for v.fir, v-1.pdb, v.in and v.fit must go. A marked name for v.log or w.fir must stay, and so must ".v.fir.backup", ".v-1.pdb.v2fine" and the old-looking ".v.in.000000". The test elsewhere that covers removing only the killed run's files should also keep a name of the new file's length that lacks the mark. The comment above this test should say what used to be lost.